When the configuration file is a symbolic link, for example one pointing into a separately managed folder, saving settings breaks that setup. The new file replaces the link itself, so the link disappears and its real target keeps the old contents. Saving should keep the link in place and write the new settings to the file it points to. This should also work for chains of links, for relative link targets, and for a link whose target does not exist yet. Configurations that use a plain file should behave exactly as before.

Today `save_config` passes the path straight to `write_file_atomic` with mode 0600. That helper writes next to the final name and renames over it. A rename replaces whatever directory entry carries the name, so when that entry is a symbolic link, the link is swapped for a regular file. The file the link pointed at is never touched. I don't want to give up the write-then-rename approach, because it keeps the previous file whole after a crash or a full disk. The answer is to resolve the path to its final target first and hand that resolved path to the atomic write. The temporary file then sits beside the real file and is renamed onto it, and the link stays as it is. I'll put the resolution in a small helper in an anonymous namespace that calls `readlink` in a loop. Reading one link at a time, instead of canonicalising the whole path, keeps the directory components the user wrote and still handles a target that does not exist yet.

Edge cases: `EINVAL` means the path is not a link and `ENOENT` means nothing is there, and in both cases the current path is the one to write. Any other errno is returned as an error. A relative target is taken relative to the link's folder. If the path has no slash, the target stays relative to the working directory, which is where the link lives anyway. A result that fills the 4096-byte buffer is reported as `ENAMETOOLONG`. Following 40 or more links gives `ELOOP`, with the limit of 40 taken from the kernel's. While I'm in the file, the default admin password should come from a named constant, probably declared in the header, rather than a string literal.

Tests should cover these cases. After a save through a link to a file in another folder, the link still exists and the target holds the new JSON with mode 0600. A relative link, a chain of two links, and a dangling link that ends up creating its target should all work. A link cycle should make the save fail.